The C400 family (ECF fiscal printers and their daily Z closings) is generated only for the ICMS/IPI model of the EFD. In the PIS/COFINS model it produces nothing today. That file needs, for each establishment, its printers placed under that establishment's C010. Each closing should also carry its sales summed by CST, rate and item, for PIS in C481 and for COFINS in C485. The revenues without the contribution belong in block M. Without this, contributors who sell through ECFs cannot report those sales in the PIS/COFINS file.

Right now TGeracaoC400 reads the EFD header, which fixes the branch. Executar loads the totalizers so it can derive CFOPs and then walks every closing of the period. Impressora inserts one C400 per printer serial, and Reducao writes the C405. After that, Reducao goes on to the ICMS/IPI children: PIS/COFINS from Z8_PISCOFRDZ, the partial totalizers, items, coupons and analytics. None of this knows about an establishment of the contributions file, so nothing can hang under a C010.

I plan to follow the pattern the C500 generator is taking. The constructor gets an optional TEstabelecimentoC100, defaulting to nullopt so current callers keep the ICMS/IPI behaviour. When it is present, it replaces cabecalho_.filial with the establishment's branch and remembers id_0140_, which stays 0 for the ICMS/IPI model.

With an establishment, the behaviour changes in three places. Executar skips LerTotalizadores, because the totalizers only supply CFOPs for ICMS coupon items. The C400 insert fills IDF_RegEFDC010 with the establishment's id_c010, and with a null variant otherwise. Reducao returns right after the C405 into a new ResumoContribuicoes(z, c405). That method sums the closing's valid coupon items by CST, rate and item into C481 and C485 rows, and leaves non-taxed revenue for block M.

I need to confirm that Item registers products correctly under the 0140 scope when id_0140_ is set. The header also needs a free GerarC400 entry point taking the establishment. Tests should check several things:
- that the ICMS/IPI output is unchanged;
- that printers of two establishments land under their own C010;
- that the C481/C485 sums group correctly by CST, rate and item;
- that a closing with no valid items yields only its C405.